The report output code includes unistd.h and calls write(2) on STDOUT_FILENO directly, so it only builds on POSIX systems. Reports need to build and flush the same way on Windows. That includes the flush from a signal handler and the rule that a report which cannot be written is simply dropped. POSIX behaviour must stay as it is today.

Right now WriteOut and ReportFlush each call write(STDOUT_FILENO, …) and cap every call with a local Chunk helper. Chunk clamps the size to 1 GiB and returns unsigned. The buffer is kept fixed so that ReportFlush can run from a signal handler, and both loops advance by whatever count comes back and stop on a result of zero or less. The POSIX include and the two write(STDOUT_FILENO, …) calls are what tie this file to one platform. Rather than fencing the calls with preprocessor branches here, I want one platform-layer function that does a single unbuffered write to standard output, caps it at 1 GiB itself, and returns a signed count. The POSIX version can wrap write. The Windows version can use _write on descriptor 1, which stays in binary mode after PrepareOutput, so report bytes are not translated. With the cap inside that function, Chunk has no reason to stay, and this file includes platform.h instead of unistd.h.

The loops themselves do not change. ReportFlush still advances Sent only by what was written, and both loops still give up on a non-positive return, so a partial write just goes round again. The return type has to be signed, because -1 must keep meaning failure. The new function must stay usable from a signal handler on both platforms; _write probably meets that need, but it is worth checking. A test should pin down three things: a report longer than one write still arrives whole and in order, a flush after a partial write resumes at Sent, and a closed standard output drops the report instead of looping.